Every read from the serial port costs two system calls, a poll() and then a read(), even in the common case where the reply arrives well within the read time-out. On a line that exchanges many short request/reply messages, this overhead adds up. The usual read should cost one system call that sleeps until the first bytes arrive. Nothing else may change: reads must still never spin, must honour the whole configured time-out, must take bytes whenever they arrive within it, and must still report a hang-up as a serial error.

Today the port opens the device once, non-blocking, with VMIN and VTIME both 0. read() waits first and reads second: it computes a deadline from read_timeout_, calls poll() until bytes are queued, and then reads. The comment explains the order: reading an empty pseudo-terminal would make the kernel push pending input synchronously. This is correct, but every reply costs at least poll() plus read(), and the loop repeats that pair for each chunk. The cost comes from the descriptor being non-blocking. A read() on it cannot sleep, so poll() has to do the sleeping.

The obvious fix is to let read() sleep. I can't make fd_ itself blocking, because writes, the bytes-waiting query and every poll() rely on it staying non-blocking. Toggling O_NONBLOCK with fcntl around each read would add two system calls to save one. So I'll open the device a second time, which gives a separate open file description with its own status flags. I'll open it O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open never waits for a carrier, then clear O_NONBLOCK with F_SETFL. I'll also check with fstat that both descriptors have the same st_rdev. If the second open fails, or any of these steps fails, the sleeper descriptor is -1 and every read falls back to the existing poll() loop. That matters for devices that refuse a second open.

The blocking read still needs a bound, and VTIME provides one. Setting VTIME to one tenth of a second while keeping VMIN at 0 means a read on the blocking descriptor returns as soon as one byte is there, or after 100 ms with nothing. The non-blocking descriptor never waits in read(), so this setting doesn't change its behaviour. I'll keep the slice length in a named constant together with its millisecond equivalent, and only take the sleeping path when read_timeout_ is at least one slice, so a short time-out is never overrun. The deadline is still computed before the sleeping read. If the sleeping read returns fewer than max_bytes, or nothing, the poll() loop takes over for the rest of the same deadline. The total wait stays exactly the configured time-out.

There are several edge cases. A sleeping read that returns 0 is ambiguous: the slice may have passed, or the line may have hung up, since read() then returns 0 at once. In both cases I return false and let the poll() loop tell them apart, as it already does. EIO from the blocking read means the device hung up or was removed, and I'll raise that through fail() with the same "hung up" wording. A signal interrupting the sleep also just falls through to polling. This wait can't watch any other descriptor, so any wait that must stay cancellable has to keep using the poll() loop, and I'll say so next to the helper. close() has to close both descriptors and reset both to -1. isOpen() can keep looking at fd_ alone.

The header comment should mention the second descriptor, sys/stat.h is needed for fstat, and the member comments should state which descriptor does what.

The tests should cover a hang-up both after a byte has already been read and while the read is still sleeping with nothing, and each case must produce a "hung up" serial error. A 250 ms read with no input must return empty and must not return before 250 ms, so neither the slice nor the polling cuts the time-out short. Bytes sent at about 30 ms fall inside the sleeping read, and bytes sent at about 160 ms fall in the poll() part. Both must come back complete.